Channels whose amplitude is so tiny that every value it produces maps to the zero code, such as a subnormal amplitude or a NaN, still go through the normal per-sample path. That path runs arithmetic on very small numbers and hits the processor's slow path for them. Such channels should instead be written exactly the way a muted channel is written, with the same output and less cost.

Right now PlanCodes checks early whether the phase is exact and neither ShapeError nor AmplitudeError is set. If so it marks the plan ValueBound::Exact and returns. Only after that does it compute shapeMax and amplitudeMax and compare their product against full scale. A channel with a subnormal amplitude and an exact sine-free carrier therefore ends up "Exact" and is rendered sample by sample, with subnormal multiplies all along. A NaN amplitude lands on the zero code anyway, but still takes the full path.

I'll compute shapeMax and amplitudeMax first. If their product is at most 0x1p-60, I set plan.Muted and return. Only after that do I run the exactness check. Writing the condition as "product <= 0x1p-60" matters: with a NaN product the comparison is false, so NaN would not be caught this way. I still need to check how NaN reaches here, since I'm counting on fabs and the margin arithmetic carrying it through, and the comment claims NaN gives the zero code. I also have to confirm that the renderer treats Muted correctly when it is set this late, after CodeErrorScale and ShapeError are already assigned. I'm taking it that 0x1p-60 times the largest code scale still rounds to the zero code; that needs checking too. Tests should cover a subnormal amplitude producing all-zero codes identical to a muted channel's output. They should also show that a small but normal amplitude is not muted.